Reading out a pulse-type key still does a floating-point multiply and conversion for the second sawtooth readout's start, even though the pulse width changes rarely. I want that per-key cost removed while keeping every pulse phase and sample bit-for-bit identical.

Today `keyReadout` computes the second readout's start on every call. It multiplies `mPulseWidth` by `kPhaseCycle`, adds the key's phase as a double, truncates to `uint32_t` and masks with `kPhaseMask`. The width changes through `setWaveform`, through `periodUpdate` for PWM, and through the public `setPulseWidth`. So I derive the offset once, in a real `setPulseWidth`, and cache it. I also cache whether it is a whole number within [0, 2^31) and, if so, that number as an integer step. For the square's half cycle the readout then becomes a plain integer add and mask. The sum of a masked phase and an offset below 2^31 is an integer that a double holds exactly, and it does not wrap a `uint32_t`, so the result matches the old formula. Fractional offsets (0.3, 0.1, PWM) and out-of-range or negative values keep the double path, only with the multiply hoisted out.

The inline setter has to move out of the header. Every place that assigned `mPulseWidth` directly must go through the setter, or the cache goes stale. For the test, I widen the pulse check to several keys across octaves and several advance spans, so the second start wraps past the cycle end. It should assert that `pulsePhase` equals the old expression exactly, to the phase unit and not just the table index.